Image caches now hold only the part of a control that the window shows, not the control's full bounds. CArea's faded wash still builds a full-size scratch surface in bounds coordinates, so it wastes pixels and no longer lines up with the cache it blends into. The wash should cover exactly the cached area, in the cache's coordinates.

Today CArea::DrawContent creates a CMemoryDC the full width and height of m_bounds. It fills `whole` with m_color and hands it to BlendWithVerticalFade against GetImageCacheDC(). Elsewhere, surfaces are now counted against a pixel budget and can cover only part of a control. BlendRect now cuts a blend to the source's clip box, since GdiAlphaBlend fails on source pixels that do not exist. A full-size wash therefore spends pixels that probably never reach the screen. It also assumes a cache origin the cache may no longer have.

I size the wash from GetImageCacheArea() and set its viewport origin to minus that area's top-left corner. That lets the fill and the blend keep using `whole` in bounds coordinates, and the wash holds real pixels only where the cache does. This keeps the call unchanged, which is simpler than recomputing every rectangle into local coordinates. Clipping inside the blend takes care of the parts outside the area.

A test should pin down two cases. A partly visible area should blend correctly over its visible part, with no failure at the edges. An area scrolled off so that the cache area is empty still needs a look: CMemoryDC is probably handed a zero size there.